When the merchant config gives a client/server password rule that is refused (for example "y", "YY", "1" or empty), the rule falls back to its default "N". Every client then logs in without a password. Such a config should fail closed instead: refuse every client login and log why.

Today IsClientPasswordUnusable is true only when the rule kUseClientServerPassword reads "Y" and the value of kClientServerPassword is among the refused values. When the rule's own value is refused, Parse leaves the default "N" in place. The check never looks at that refusal, so the server accepts logins with no password even though the merchant plainly wanted some setting. I want a refused rule to count as unusable on its own. I'll factor the any_of scan over refused_ into a public WasRefused(index), because CConfigStore::Load needs it too. I won't try to guess a meaning for "y", because a fail-closed check is clearer.

Load has to log a different line for this case: "the value of <rule> was refused", with no "is Y" clause. The header comments need updating to match. Tests should pin down that "y", "YY", "1" and "" make the rule unusable while GetValue still reports "N". They should also pin down that a rule missing from short text is not refused, and its default "N" holds. A server run should check that every login gets 002009 and that the new log line appears.